The end-of-game picture lays out badly in several cases. A long line of text, such as a long player name or a translated message, runs past the edges of the scroll. When an award line is shown, the medal can hang down onto that line, the coin images are painted over the award text and hide part of it, and the account icon can collide with the title once the title is moved up. Every element of the picture should stay readable and inside its own space, whatever the language or the length of the text.

In `TFormEndGame::DrawTextPicture` every line goes through `CentredText`. It sets the font it is given and centres the text between `kTextLeft` and `kTextRight`, but it never checks whether the text fits. A long string therefore spills past the scroll. The fix I want is simple: `CentredText` takes the font by value and lowers its pixel size one step at a time while the text is wider than `kPictureW - 70`. It stops at 10 pixels, so the text never becomes unreadable, and it leaves normal lines as they are. Switching dialog fonts to a DejaVu fallback for missing glyphs probably makes some strings wider than before, which adds to the need for this.

The medal and place badge are drawn at their natural size at x 173 and `plan_.medalY`. When `plan_.awardLine` is present, the medal's bottom can reach the award text. I compute the medal's rectangle, falling back to 104 by 140 if the image is missing. If its bottom goes below four pixels above the award line, I shrink it to that height, keep the aspect ratio, and centre it where the full-width medal would have been. The badge goes into the same rectangle so it stays on the medal. I still need to check whether `medalY` can ever sit so close to the award line that the computed height is zero or negative. If the layout plan allows that, the scaled draw would collapse.

The award text is currently drawn before `GJexs128` and `GJexsT128`, so the images cover it. Drawing the text after both images fixes that without moving anything. The coin number and its shadow still come after the text, as they do now.

The account icon sits at a fixed y of 70. When the award layout moves the title up, the icon lands on it. I place the icon at whichever is higher: 70, or 34 pixels above the first line's y. This uses `plan_.lines.front()`, so I need to confirm that the plan always has at least one line whenever `accountIcon` is set.

A test should check four things:
- An over-long line ends up narrower than `kPictureW - 70`, or is drawn at exactly 10 pixels.
- With an award line, the medal rectangle ends at least four pixels above it and keeps its aspect ratio.
- Without an award line, the medal keeps its natural size.
- The icon's top never falls below 34 pixels above the title.